The time-domain analysis refuses every single-switch forward primary. State-matrix assembly only proceeds for the two-switch primary with a sense resistor. Any other primary stops with the "variant not built" report, even though the primary models for the passive (RCD) clamp, resonant reset, active clamp and reset-winding variants now exist. Assembly should run for all five variants, in both current-sense forms of each. For the reset-winding variant, the magnetizing current should also count the reset winding's contribution. Otherwise the core's current is wrong whenever that winding conducts.

Today `AssembleStateMatrices` stores the previous state, runs the `kForward` steps, and then sets `builtVariant` only when `ctx.pPrimaryInput->topology == kTwoSwitchSenseResistor`. Any other topology reports message 10423 under `kModuleAnalDABC`, shows first box 52130 and returns 0. For the two-switch variant, two primary builders run in fixed places:
- `kLargeBuilder` (`BuildPriTwoSwitchSenseResCoeffs`) between the forward pass and the secondaries;
- `kSmallBuilder` (`UpdatePriTwoSwitchSenseResQuantities`) between the backward secondaries and `kReverse`.

Everything else in the sequence is topology-neutral. Only those two slots need a per-variant choice.

The primary models now provide a coefficient builder and a quantity updater for each of four more variants: passive clamp, resonant reset, active clamp and reset winding. The topology predicates `IsPassiveClamp`, `IsResonantReset`, `IsActiveClamp` and `IsResetWinding` come from the primary model header, which this file must now include. I'll compute one flag per variant and pick the large and small `AssemblyStep` from them with a ternary chain, defaulting to the two-switch pair. `builtVariant` then becomes the OR of all five flags, so the refusal path stays in place for anything still unbuilt.

I'd rather keep a fixed `constexpr` step per builder than index a table by topology code. The codes aren't contiguous, and each variant covers two codes. The predicates already encode that pairing, presumably both current-sense forms. The two-switch case has no predicate, so I test it directly against `kTwoSwitchSenseResistor` or 0. That assumes topology 0 is the two-switch variant's other current-sense form, which is worth confirming against the topology numbering.

Each new step reuses the two-switch message numbers: 10412/52130 for the large builder and 10432/52130 for the small one. Failure reporting therefore looks the same whichever variant runs. The ternary order only matters if two predicates could both be true. They shouldn't be, but I still need to check that the predicates are mutually exclusive.

The reset-winding variant needs a physics fix as well as the builders. While the reset winding conducts, it carries the core's current. `primaryWindingCurrent - reflectedSecondaryCurrent` alone then misses that share. I'll add `resetWindingCurrent * resetTurns / primaryTurns` after the existing subtraction and before `magnetizingCurrentCopy1` is taken, so the copy sees the corrected value.

The sign convention of `resetWindingCurrent` relative to the dot needs checking against the reset-winding model. Two other things need a look. First, this divides by `primaryTurns`, so a zero turn count has to be refused by input checking before analysis gets here. Second, the other variants keep the old formula unchanged.

Other code has to line up with this. Switch-state determination must set each variant's own rectifier or clamp flags in place of the two-switch reset rectifiers. The input checks must stop refusing these primaries. Both are being handled alongside this, and I still need to confirm they agree with the builder selection here.

Tests should pin down the following:
- Each of the five variants, in both sense forms, assembles without message 10423.
- An unsupported topology code still refuses with 10423 and 52130.
- Each variant dispatches to its own builder pair, not the two-switch one.
- For reset winding, the magnetizing current during reset equals the winding current less the reflected current plus the turns-scaled reset current.
- A passive-clamp regression case settles toward the energy balance the clamp model documents.